Snapshot rectangles misbehave at the edges of the 32-bit range. Image data can carry any rectangle, and when an event's outline rectangle is inverted, empty, or has sides near INT32_MIN or INT32_MAX, the width and height work-out in GetBitmap can overflow. A rectangle lying wholly outside the picture is not treated as "nothing to draw". Separately, calling SetBitmap with the event's own Rect as the crop rectangle loses it. Such rectangles should draw no outline, and passing an event its own rectangle should crop as asked.

In GetBitmap the early return depends on IsRectEmpty(Rect) and on comparing the bitmap size with Rect.Right - Rect.Left and Rect.Bottom - Rect.Top. Those subtractions are done in 32 bits, so a rectangle such as {kMax, kMax, kMin, kMin}, or one spanning the whole range, overflows. My fix is to widen both sides to std::int64_t before subtracting. A width or height that is zero or negative then returns early, as does a size equal to the bitmap's. I also return early when the rectangle is wholly outside the picture: Right or Bottom below zero, or Left or Top at or past the bitmap's width or height. A rectangle around the whole range is not caught by those checks. Its sides lie far off the picture, so no outline should show on it, but that depends on the drawing code that follows, and I still need to look at that.

SetBitmap has a second problem. It clears JPEGData and resets Rect before copying objRect, and it then crops with objRect. If the caller passes the event's own Rect, it is taken by reference, so both the copy and the crop see an empty rectangle. Copying it into a local first, and cropping with that copy, fixes it without changing the signature.

The test should feed inverted, empty, right-of, above-left and below rectangles into a grey 100×80 picture. It should check that corner and centre pixels stay grey, that the saved image data still yields a JPEG, and that cropping to each rectangle fails with no data. For the whole-range rectangle, cropped to its own Rect, the snapshot should come back at 100×80.